Reading a date out of text is on a hot path: it runs at every date check. The reader returns its result in a form that costs more to hand back than the reading itself costs. The reader should give the same year, month and day, with the same rules and the same failure cases, at lower cost per call. Callers that need to know where the year's digits sit should still be able to learn it.

Today ReadDateFields returns std::optional<DateFields>. DateFields carries year, month and day plus yearAt and yearEnd, the byte span of the year's digits. On failure it returns nullopt: either the layout is not readable, or Reader::Match(0, 0) fails. The call is made at every date check. Returning even a small optional in registers costs more than the reading, so the return shape is the overhead. Only one caller, LocateYear, wants the year span. VOKImmDate only wants the three numbers.

I'll turn the function into a bool with a DateFields& out-parameter. The span moves into a separate TextSpan (at, end), written through an optional pointer that defaults to nullptr. DateFields shrinks to year, month and day, and callers that don't ask for the span pay nothing for it. Trimming DateFields but keeping the optional would still leave the optional return. When the function returns false, the fields may hold anything, and the header comment says so. Callers must check the flag before reading them, and both current callers do. VOKImmDate and LocateYear change to the new form, and VOKImmDate drops its <optional> include. Other callers probably exist and need a look. Tests should pin down: false on an unreadable layout and on text that doesn't fit; two-digit years mapping 70–99 to 19xx and 00–69 to 20xx; Thai digits accepted only with thaiDigits; and the year span matching the digits' byte offsets, including multibyte Thai digits.